The test for progressive scans patched in place always puts a second spot in the image's last block. Every scan is therefore read to its end, and patching a scan that is read only partway, with its tail copied shifted, never gets tested. That path needs coverage too.

Today each place in the grid gets two spots: the one at (x, y) and a fixed one at the bottom-right corner. The corner spot makes the repair read every scan through to its end. As a result, the case where a scan's readTo stops short of the end never runs. In that case the rest of the entropy data is copied and shifted rather than rewritten. Nearby code in that case also needs work. WriteInterval should treat readTo at or past the end as fully read. Patch should fall back rather than call ReadScanFurther when the scan has already been read to layout.Count().

I don't want to drop the corner spot outright, because that would lose the fully-read case. Instead I alternate by the grid index, using (x / 37 + y / 31) % 2, so that neighbouring places cover both cases within one loop. With restart markers, probably only the intervals that hold the window are read. So I'm adding a "no restart markers" variant of the deep-refinements script, where each scan is a single interval. The test should still require that the patched bytes carry the same coefficients as a full rewrite, and it should keep counting the fast and rewritten outcomes.